The cold-room tests start the program without saying which unit system it uses, so SI or imperial depends on whatever the program defaults to. Room temperature checks need testing in both systems. Tests should start in a known unit system, SI unless a test asks for imperial.

Today the fixture's setup builds a program folder, writes only the "SEPARATORE DECIMALE" setting as ".", then enters the folder, points the engine database at it and calls vInitApp. "SISTEMA METRICO" is never written, so the units every test runs in are probably whatever the program assumes when the key is absent. That is fine until a test types temperatures such as 40 or -22 and expects them read as Fahrenheit. I will write "SISTEMA METRICO" explicitly, next to the decimal separator and before the folder is entered, so the program reads it at start-up.

I will take the value from a new virtual, imperialUnits(), which returns false. Existing tests keep running in SI, and a fixture meant for both systems can override it. Calling a virtual from the setup works because the object is already fully built by then, so an override takes effect. A test can still change the setting itself before calling Start(), as the parameterised ShiftRoomTemperatures test does. That test should check the rule in both unit systems. A product loaded colder than its final temperature is refused with "T Carico >= T Finale". For freezing rooms, one loaded below its freezing point is refused with "T Carico >= T Congelamento", and focus returns to the loading box. A room the window accepts must never end up with a negative product load.